A conversion run has three problems. First, if two dumps in one run map to the same output page, for example same-named files from different folders, the later one silently overwrites the earlier one's page. The second dump should instead be reported as a write error so the first page survives. Second, a run that was killed mid-write leaves stray temporary files in the output and image directories. The next run should clean those up. Third, when the output page is a link, writing should replace the link itself rather than write through it to its target.

Right now ConvertFiles fills FRunDumps with every input path before the loop. ProcessFile refuses an output only when IsRunInput says it would land on a run input. Nothing tracks which pages the run has already written. If two sources give the same OutputFileName, the second ProcessFile writes over the first page and reports success. I'll add a per-run set, FRunPages, and reset it at the start and end of the run the same way FRunDumps is. I compute the output name once per file. I add it to the set only when ProcessFile returns Converted or Overwritten, so a failed or skipped dump doesn't block a later one. ProcessFile then treats a hit in FRunPages like the IsRunInput case and returns WriteError, and I'll extend the comment there. Pages that existed before the run still follow the existing overwrite and skip logic.

TAtomicFileWriter leaves temporary files behind when a process dies mid-write. Before the loop I'll call RemoveStaleTemporaryFiles on FDestDir. I'll call it on FDestImgDir only when SamePath says that directory differs, so a shared directory isn't swept twice. That helper and TTargetLink probably need adding or checking where the writer lives. WritePage will pass TTargetLink::Replace, so a symlinked page gets replaced by a real file and its target stays untouched.

Tests should cover these cases. Two same-named dumps from different directories: the first converts, the second gets WriteError, and the page matches the first. A failed first dump followed by a same-named second one: the second still converts. A leftover temp file in the destination is gone after a run. A symlinked output page: the target is unchanged.